Right now, once a handle goes, its value is never handed out again. Real firmware reuses the memory of a freed handle, so a driver that holds on to a stale handle there ends up talking to someone else's handle. Here such a driver keeps getting a clean "invalid handle" instead, and the bug stays hidden. Freed handle values should come back, chosen in a way that is repeatable for a given seed. Handle listings and reports must still come out in the order the handles were created, and it should be possible to see how often reuse happened.

Today `NewHandle` takes `nextId_++` and turns the id into an address-like token, `kHandleBase + id * 16`. When `Remove` drops a handle's last protocol, the entry leaves `handles_` and its id is gone for good. Because ids only grow, walking the `std::map` by key gives creation order for free. `AllHandles`, `HandlesWith` and `Report` all rely on that, and each repeats the id-to-handle cast inline. The comment at the top even promises that handles are "never reused".

That promise is the problem. A stale handle can never alias a live one, so the emulator is kinder than firmware. I want a freed id to go back into a pool and be handed out again. So `Remove` pushes `h->id` onto a `freeIds_` vector before erasing it. Since ids are appended as handles go, the vector is oldest first. `NewHandle` then draws from that pool before it falls back to `nextId_`.

Which freed id should come back? Always taking the newest would be predictable in the wrong way, and always taking the oldest would rarely hit a handle that was just dropped. I pick at random among the older half: the pick is `NextRandom() % ((size + 1) / 2)`. With one free id that is index 0, and with two it is still index 0, so the divisor is never zero. Reuse also needs to be repeatable for a seed, so the generator is a small splitmix-style step over `random_`, seeded through a `HandleDatabase(uint64_t seed = 1)` constructor. I also keep a `reused_` count, exposed as `Reused()`, so callers can tell whether reuse actually happened.

Once ids are recycled, map order no longer matches creation order. A reused low id would jump ahead of handles made before it. Listings should stay stable, because LocateHandle-style callers and the leak report would otherwise reshuffle depending on the seed. So each `Handle` gets a `created` stamp from `++created_`, set in `NewHandle` whether the id is fresh or reused. A private `InOrder()` collects pointers to the live handles and sorts them by that stamp, and the three listing functions walk it. I could have kept a separate ordered list of ids, but sorting on demand keeps `Remove` simple, and these listings are not hot. I also add a static `HandleOf` so the token arithmetic lives in one place. The header comment changes to say that values are reused.

Beyond this file, the header needs the new members and the constructor. The firmware state should pass its seed to `handles`; it is probably threaded in from the `Firmware` constructor. One existing test, `FreedAndForgedHandlesAreRefusedByEveryService`, creates `ok` inside its loop after `h` is removed. With reuse, `ok` would take `h`'s value, and the "freed handle is refused" checks would then be testing a live handle. So `ok` has to be created once, before `h` goes, and removed after the loop. Other tests that hold stale handles across a `NewHandle` probably need the same review.

Tests should pin down a few things. After a remove, the next `NewHandle` returns the freed value and `Reused()` goes up. The same seed gives the same sequence of values. `AllHandles` and `HandlesWith` list a reused handle after handles that were created earlier, even though its id is lower. `Report` follows the same order. And with no frees, ids still come from `nextId_` in sequence.